Several lines in the sheet-layout form code run past the project's column limit. These include the width/height calculation in Refresh, the button-enabling loop in EnableButtons, the layer filter in BoundsOfWindow, the error message in sbCreateClick and the Select in LaySheets. The same kind of overlong lines turn up in the tests and the export code. The formatter's check flags them, and they are awkward to read side by side or in review. The wanted outcome is for these files to pass the formatter unchanged, with the behaviour and the message texts exactly as they are today.

The form code is correct as it stands. The trouble is that a handful of statements sit on one long line each. In Refresh, the width and height of each sheet come from the difference of two ObjectGeography extents, divided by scale. Each of those expressions carries on past the limit before the division appears. EnableButtons has a range-for over six button names with its body on the same line. BoundsOfWindow filters layers with a four-way condition, and its first line holds three of the four checks. sbCreateClick guards its ShowMessage call with an IsSuccess check on one line. LaySheets calls Exec with a format string and an initializer list of three arguments, all on one line.

These lines exist because the code was written without the formatter's column limit enforced, or with a wider limit. The fix is to let clang-format wrap them by its own rules rather than hand-shaping them. Then running the formatter again produces no changes. I'd rather not rename variables, pull out helpers such as a local for t + ".obj", or split the condition into named booleans. Those edits might read better, but they turn a formatting pass into a code change and make review harder. This pass only moves whitespace and line breaks.

Each case gets the formatter's natural choice. The long arithmetic breaks before the divisor, with scale on a continuation line. The one-line for and if statements put their body on the next line without adding braces, which keeps the existing style where single statements go unbraced. The layer condition is rebalanced so the 9 check shares the second line with the visibility check. The Exec call moves its argument list under the opening parenthesis. Nothing is reordered. The || chain still short-circuits in the same order, so the ShtLayer name comparison is still evaluated before any LayerInfo call.

The Russian string literals need a little care. Line length counting by bytes versus columns could matter for Cyrillic, so I won't split or join any string literal by hand. The ShowMessage text and the SQL fragments stay byte-for-byte the same. I'll only confirm that the wrapped forms the formatter picks keep each literal whole.

The same formatter run touches other files with identical kinds of wraps. That includes the drawing and plan-file tests, the schema tests with their SQL strings, and the export code's Exec calls whose multi-part string literals get moved onto their own line. Those should go in together, so the whole tree is consistent and a format check in CI doesn't fail on the files left behind. Anything else the formatter would reflow still needs a look, so no stray diffs appear later.

No new test is needed, since behaviour doesn't change. The existing tests are the guard: the drawing test checks that all the buttons, including sbU, sbD, sbL and sbR, are disabled when no sheet table exists, the plan-file tests check the error text, and the schema tests check the SQL splitting. All of them should still pass, and a clang-format dry run over the tree should report nothing.